Estimating the rotation of detected faces is slow on machines with many threads. Right now each candidate face gets its angle estimate on its own, right after it is placed. A single face has only a few candidate fits, so most of a large thread pool sits idle while the detector works through faces one after another. I want the rotation step for all faces found in a pass to keep the pool busy. Every face must still come out with exactly the same angle and uncertainty as before, so detection results and trimming decisions stay identical.

Today `FaceDetector::accept` places a face, checks it against the picture bounds, and then calls `FaceAngleDetector<3>().detect`. That call uses either −40..40 with 8 candidates or −17.14..17.14 with 4, depending on `HandleArbitraryRotations`. It then trims on uncertainty above 0.113 and converts back to tile coordinates. `detect` runs that face's candidate fits, which is only `count` of them. So each parallel region holds 4 or 8 tasks, and a wide pool mostly waits. `run_detection` repeats this face by face.

My plan is a batch `detect_all` on `FaceAngleDetector`. It flattens every (face, candidate) pair into one `mt_Task` loop, with face f's candidate k at index f*count+k, and runs `FitFeaturePoints` on each pair. Then it slices each face's `count` fits out and passes them to the same `rotation_from_fits` that `detect` uses. Reusing `candidate_angle` and `rotation_from_fits` is what keeps each face's result equal to `detect`'s. I prefer this to adding parallelism inside a single fit or inside `detect`, because per-face work stays small and the detector still serialises across faces. The early-out mirrors `detect`'s: an empty list, `count < Window`, no grey image, no pixels or a non-GRAY_8U image give angle 0 and uncertainty 1e10 for every face. Outputs are always sized to the input.

In the detector, `accept` becomes a const `place` that only fills the position and applies the out-of-picture trim. `run_detection` collects the placed faces along with their scores. It then calls `detect_all` once with the same two ranges, and afterwards does the uncertainty trim, the offset subtraction and the confidence compare-exchange. The compare-exchange has to use the stored score, because the candidate rect is no longer in hand at that point.

The test should load a group photo and detect its faces. It should also add an empty corner box, so the batch includes at least one position without a real face. For each of the three ranges, including a 2-candidate one below `Window`, it checks that `detect_all` matches `detect` exactly for every face. It also pins the null-image result (zeros and 1e10) and that an empty face list gives empty outputs.